The accuracy benchmark only measures the analyzer on the three fixed labelled sets: jomb, sroie and invoice2data under the shared data folder. Receipts produced by bench_make_receipts cannot be measured with it at all, even though that tool writes images with a ground_truth.csv in the same style as jomb. I want to point bench_accuracy at such a folder and have its receipts counted as a set named "generated", reported per variant like the others. Naming the folder alone should be enough to include it, so that synthetic receipts can be scored beside the real ones.

Today main parses --sets into a comma-separated string and passes split(sets) and dataRoot to tavori::bench::loadSamples. The loader only knows folders under the data root, and each block is guarded by wanted(sets, name). Generated receipts live wherever bench_make_receipts wrote them, so they do not fit the "subfolder of dataRoot" pattern. I could copy them into the data root under a fixed name. A separate path argument is cleaner, though, because one data root can then be compared against several generated folders.

So I add a --generated option holding a folder and pass it to loadSamples as a third parameter. I give that parameter a default of an empty path, so other callers keep compiling. The loader reads generated / "ground_truth.csv" with the same columns as jomb (variant, image, date, total_yen, vendor) and labels each sample set "generated". It does this only when the path is non-empty and "generated" is wanted. To make naming the folder enough, after parsing I append ",generated" to sets when a folder is given and the string does not already contain "generated". The check is a plain substring find, which is good enough here because no other set name contains that word. The help text for --sets, the usage line in the header comment and the comment on Sample::set all need to mention the new set.

Edge cases: if "generated" is listed in --sets but no folder is given, the loader skips it quietly rather than looking under dataRoot. If the folder has no ground_truth.csv, behaviour depends on what records does with a missing file, which still needs a look. A test should check that loadSamples with a generated folder returns samples whose set is "generated" and whose paths sit under that folder. It should also check that an empty path adds none.